The report command prints the proof listing of any batch for whoever runs it, even a batch another user has protected. The batch manager, and now import, keep a protected batch to its owner. Printing should follow the same rule: a user who is not the owner gets an error naming the batch and its owner, and no PDF is written. A batch number given twice in --batches should be listed only once.

The report command takes the batches from --batches, puts them in the tagged queue, and runs PrintEQLogBProof. The test for the proof listing runs with no --user on batch 2 and prints it. In the demo company, batch 2 is EQV's and protected, so the current test only passes because report ignores protection. I want report to check every requested batch against its protection before any output happens. If one batch is protected by another user, it should stop with "koreq: batch 000002 is protected by user EQV; nothing was printed" and write no file. That matches the wording import uses ("nothing was imported"), so both commands read the same way. I'm rejecting both printing the permitted batches and skipping the rest: a partial proof listing is easy to mistake for the whole thing.

The list of batches also has to lose duplicates. "2,2" should list batch 2 once, not twice with doubled totals. Because batch 2 is protected, the tests that print batch 2, including the limit-id run over "1,2", now need "--user EQV". The test should pin down three things: the exact error text for ADM, that the PDF does not exist afterwards, and that EQV gets the same listing as before when the batch is named twice. The limit-id grand totals should stay "69.00 11,592.00".